Each Tally singleton (the heartbeater, the file cache, the image cache) carries its own copy of the same code: a static mutex, a static shared pointer, and create, instance and reset functions that lock around them. The copies have already drifted. I want one common way to hold these instances, so that they all behave alike under concurrency and a fix applies to all of them.

At present `TallyHeartBeater` has an anonymous-namespace `sharedMutex()` and `shared()`. `createAndStartInstance` locks, makes and starts a heartbeater only if none exists, and returns the held one. A second call with a different interval is ignored. `instance()` locks and returns the pointer. `reset()` swaps the held pointer into a local, so the old heartbeater is destroyed after the lock is released. That matters because `~TallyHeartBeater` invalidates `timer_`. The file cache and image cache do not do this: they reset the pointer while holding the lock. I am moving all three onto a class template, `TallyShared<T>`, with `getOrMake(factory)`, `get()` and `reset()`. Its `reset()` should release the old instance outside the lock, keeping the heartbeater's current behaviour. Because the template is per type, each T gets its own mutex. The image cache's factory calls `TallyFileCache::instance()` while its own lock is held, so one shared mutex across types would deadlock.

Putting the start logic in the factory keeps `start(interval)` under the lock. A racing caller therefore never sees a heartbeater that has not been started. The factory captures `interval` by value. The TabBar delegate helper in the same change is an unrelated tidy-up. Tests should check three things: repeated `createAndStartInstance` calls return the same pointer; `instance()` is null before creation and after `reset()`; and the object is created again after `reset()`.